The library folders a user picks in the options window live only in the catalogue database. If the catalogue is deleted or rebuilt, the choice is lost. If the user removes every folder, the desktop's Pictures folder comes back at the next start. The choice should be kept in Settings.ini, and the catalogue should be only a cache of it. Removing all folders should stay that way. Folders kept by an older catalogue should become the saved choice once. A choice that cannot be saved should change nothing and should be reported to the user.

Today the choice and the cache are the same thing. When the options window signals libraryFolderAdded, the catalogue simply indexes that folder. When it signals libraryFolderRemoved, the model's removeKeptFolder runs, which drops the folder and its rows from the catalogue. At start-up, openLibrary asks the catalogue for its kept folders. If there are none, it indexes the desktop's Pictures folder; otherwise it rescans. Two problems follow. Deleting the catalogue file forgets every folder the user picked. And an empty list cannot be told apart from "never chosen", so removing everything brings Pictures back.

The fix is to make Settings.ini the record of the choice, with an explicit "chosen" marker next to the list, and to let the catalogue follow it. I want this decision inside the model rather than in openLibrary, so it can be tested without a window. The model gets told where the settings file is and what the default folder is before it opens. After the open, one call reconciles everything. Any folder that is chosen in the file gets indexed; a new catalogue reads all of it, an old one only what changed. A folder kept in the catalogue but no longer chosen is dropped. If nothing is chosen in the file yet and the catalogue holds something other than the default alone, that set is written as the choice once and then rescanned. Otherwise the default is indexed, without writing anything, so "never chosen" stays distinguishable.

Adding and removing folders from the options window should write the file first and touch the catalogue only when that write succeeds. That way a failed save leaves both untouched, and the caller gets the reason. The existing catalogue-only removal stays as an internal step under a different name. The public add and remove calls return a bool and fill in the reason. In the window code, both handlers then warn through the dialogs service and redraw the list. The list itself should show the chosen folders from the file rather than the catalogue's, falling back to the catalogue's own list when the file has no choice or cannot be read.

A few edge cases need care. An unreadable settings file must be left alone, and the catalogue's folders kept for that run, so a broken file never wipes the library. Folder paths should be cleaned and deduplicated before they are compared with the catalogue's. Writing the choice must keep the rest of the file, such as the language and print font size, intact. And the catalogue may return its folders in path order, which is not necessarily the order in which they were written.

These tests should pin down the following:
- A fresh start keeps Pictures and writes no choice. Adding a folder writes both folders and indexes five pictures.
- After the catalogue is deleted, both folders come back from the file.
- Removing every folder survives a restart with an empty catalogue and an empty but chosen list.
- A folder chosen in the file is indexed, while one left in the catalogue but not chosen is dropped.
- An older catalogue's folders are carried over once, other settings survive, and after a later deletion they still come back.
- With a directory sitting where Settings.ini should be, add and remove fail with a reason, and Pictures and its single picture remain.